The bridge test session sets very short client timeouts for every test: 600 ms for an MMS answer and 300 ms for the session's part of an abort. On a loaded machine, a correct but slow answer, such as one during the model read at connect time, can exceed these limits. The request then fails and the test reports a fault the code does not have. The session should use generous timeouts by default, so that a late answer never counts as a failure. Tests that need a quick time-out against a silent device, or a quick end to a still-open association, should still get one.

Today the BridgeSession constructor puts MmsTimeoutParameter at "600" and "LocalSTimeout" at "300" on the server profile. Every association the session opens inherits those values, including the connect and the model load that Associate runs on this thread. These limits are meant for tests where the device stops answering, but they apply to every request. A slow machine can therefore end a valid request early, and the test becomes flaky.

I plan to raise both profile values to 30000. A genuine time-out then shows up as a wait of many seconds rather than a spurious early failure. Tests that really want the short limits should ask for them once the association exists, through a new ShortenLiveTimeouts. It takes client->GetAssociation(), asserts the association is not null, and applies 600/300 through TestSupport::StackProfile's With/ApplyTo, expecting OkNoError. Editing the live association rather than the profile keeps the connect and the model read on the long limits.

One edge case needs care. The test device's session drops an incoming AB and leaves the close to this side. Any test that ends while still associated would then sit in a 30-second abort wait during teardown. So after a successful Associate, with a non-null association, I apply only "LocalSTimeout" at 300 to it. The MMS timeout stays long, and the abort at teardown still finishes quickly. If the association fails or returns null, nothing is applied.

The dialog-based session gets the same treatment, with a restore step for when the device answers again. The separate second client in the report sequence test also moves to 30000. Tests that depend on a fast time-out against a silent device will need ShortenLiveTimeouts called before the device goes quiet; those call sites still need a look. A test should confirm that a slow but valid model read succeeds under the long limits. It should also confirm that a test calling ShortenLiveTimeouts against a mute device fails quickly, and that teardown while associated does not hang.